The USB audio driver needs a test that pins down how its selective-suspend idle request behaves. Only one idle request may be outstanding at a time. It may be sent only in D0 and only when the device is idle. Releasing the device must cancel a pending request and free its IRP exactly once. Without such a test, a regression that leaks, duplicates or double-frees the idle IRP would go unnoticed.

The device object gains a selective-suspend path: SubmitIdleRequest, CancelIdleRequest, and ReleaseIdleIrp, which drops one owner and lets the last owner free the IRP. I want a device-object test that covers the submit rules. First, when the power state is D2 the call returns STATUS_POWER_STATE_INVALID. Second, when a stream is active once the request is built, the call returns STATUS_UNSUCCESSFUL; the request is undone and the port counts zero idle requests. Third, a real submit returns STATUS_PENDING, and a second submit while that one is pending returns STATUS_DEVICE_BUSY with the port count still at one. Finally, ReleaseDevice must leave no idle request pending at the port.

The simulated port now answers an idle request by default with a callback on its own thread. That would race the assertions, so I plug the headset with idleResponse set to Hold; the request then stays put until the test acts. I use IncrementActiveStreams and DecrementActiveStreams to make the device busy and then idle again, because IsIdleAllowed looks at active streams. Rather than inspecting the device's private state, I check through the port's IdleRequests and IdleRequestPending. The test can only reach the protected members if the fixture's device wrapper exposes them, so that still needs a look.